The cents-between-two-frequencies formula, 1200·log2(f/ref), is written out separately in many places. The tuner, the pitch analyzer, the note listener, the test helpers and this recording check each carry their own copy or inline it. They agree today, but nothing stops them from drifting apart, and they are noisy to read. I want one shared definition that every caller, including this check's tuner judging, uses. The check's behaviour and thresholds must stay exactly as they are.

This check defines its own file-local `cents(frequency, reference)`, which is 1200·log2 of the ratio. `judgeTunerTake` calls it three times. It flags a reading as far off when the heard pitch is more than 60 cents from the string's own pitch. It computes the 300 ms error that is tallied against the 2-cent tolerance. And its verbose line prints the string's own offset from the nominal note. Other files are being moved onto a shared `centsBetween` in the project namespace. The test helper header now re-exports it with `using fretmap::centsBetween`. Since that's the identical formula, I'll drop the local `cents` and call `centsBetween` directly, keeping the argument order as it is: heard or own first, reference second. I could keep `cents` as a thin wrapper, but that keeps the duplicate name alive for no gain.

This file has to see the shared declaration. It probably does so through the helper header's using-declaration or a direct include of the pitch units header. I still need to confirm which one, and that no other `cents` caller remains in the file. One edge case to watch: the `1e9` sentinel for a missing reading never passes through the function, so it is unaffected. The replay code's own `std::exp2(cents/1200)` conversions I leave alone here. A test only needs to pin that `centsBetween` gives zero for equal frequencies, 1200 for an octave, and the sign for a frequency below the reference. The tuner tallies should then come out unchanged on the same recordings.